MP3 files currently get no codec provider of their own during program startup. Only the ID3 and CUE providers are installed before the provider manager loads. MP3 playback and decoding should have their own provider, registered under the MP3 format key like the others, so MP3 files are handled.

At startup, InstallProgramHooks registers format conversion and playlist fill hooks. It then installs the ID3 provider and the CUE provider, sets the FFmpeg loader, and sets the media probe. There is no dedicated MP3 provider in that sequence. So any MP3-specific codec path never gets registered, and MP3 handling probably falls back on whatever FFmpeg or ID3 cover. The fix is to include the mp3 provider header and call its install function next to the other providers. The call should come after InstallId3Provider and before InstallCueProvider, which keeps the codec providers grouped. I'll add a short comment saying that each provider registers under its format key before the provider manager loads.

I still need to check that the mp3 provider module exists and is built and linked. I also need to confirm whether ordering relative to ID3 matters for format-key collisions, and it probably doesn't. A test should pin down that after InstallProgramHooks the MP3 format key resolves to the MP3 provider, while ID3 and CUE remain registered as before.